The live picture is wrongly reported as frozen when a unit is running at the high live speed but sends frames slowly. The watch only stretches its 3 s freeze limit to fit the stream's own frame rate when the log-in asked for the low live speed. A busy unit at the high speed can send a frame only every few seconds, and it then trips the alarm again and again. The freeze limit should follow the frame rate actually seen, whatever speed was requested. The 3 s floor and the 30 s cap stay, so a real freeze is still caught.

Today CMFrameWatch answers Limit(lowSpeed) and IsStale(now, lowSpeed). With no frame yet the picture counts as stale. After the first frame the limit is 3 s. Only when lowSpeed is true does it become three times the stream's usual frame interval, where that is longer, capped at 30 s. The usual interval is worked out so that an odd long pause does not stretch it. The data rows for a pause in the middle, a pause as the last interval, a short last interval and two pauses all still expect 6000 for a 2 s stream. With lowSpeed false the answer is a flat 3000 even for the unit that sends every 2 s.

That flag is the cause of the problem. It assumes only the low speed can produce slow frames. But the requested speed says nothing about what the unit really delivers. A loaded unit at the high speed can send a frame every 3.5 s. Every gap is then longer than 3 s, so the picture is called frozen between most frames. The fix is to drop the speed from the decision and always use the adaptive rule. The limit is the larger of 3 s and three times the usual interval, never more than 30 s.

I could keep the bool and have callers pass true all the time, or add a separate mode. That would leave an argument that does nothing and invite someone to pass false again. So I'm removing the parameter from both Limit and IsStale. Any caller that still tries to pass the live speed will then fail to compile, and I can't miss it. Each place that calls these with the log-in's speed, probably the live view's freeze check, needs a look so the argument is simply dropped. Anything that stored the speed only for this purpose may become unused as well. SetStaleMsec, Reset and HasFrame keep their current signatures.

There are edge cases to keep right. A fast 10 fps unit must still get 3000, because three times 100 ms is below the floor. A single frame gives no interval and must give 3000. No frame at all stays stale at time 0. The 30 s cap now matters at both speeds: a unit sending once a minute must still be caught within 30 s. The pause handling must not change: one or two 22–28 s gaps in a 2 s stream still give 6000, not something near the cap. After Reset the learned interval is forgotten, so one new frame brings the limit back to 3000. An injected limit from SetStaleMsec, 200 ms in the test, still overrides the rule.

For the test, the lowSpeed column goes away and the rows that only differed by speed fold together. That leaves "fast unit" expecting 3000 and "slow unit" expecting 6000. The pause and cap rows keep their expected values, now with no speed given. I'll add a row for frames every 3.5 s that expects 10500. That pins the very case that failed at the high speed.

The shared checks stay as they are, with the speed argument dropped. At the limit taken from Limit(), the watch is not stale at the last frame nor one millisecond before last plus limit, and it is stale exactly at last plus limit. The comment above the class should also say plainly that the requested live speed plays no part.